Whenever the rack changes, the move generator values every sub-rack leave, and each leave is scored from scratch with a full `value` call. That repeats the same tile, duplicate, pair and balance work across the up-to-2^7 leaves. The aim is to make this cheaper. The values it produces must stay bit-identical to `value`, because the leave table has to rank moves exactly as the move list does.

Today there are two copies of the same recursive walk. `LeaveValues::collectBest` enumerates sub-multisets of a rack for `bestSubsetValue`. `MoveGenerator::collectLeaveCeilings` does the same to fill `m_leaveTable` and `m_leaveCeilings`. Both call `value(leave)` at every leaf, so each leave recomputes its own tile, duplicate and pair terms. I want one public enumerator on `LeaveValues`, `forEachLeave`, that takes a callback. It will carry a running total down the recursion: at each letter it adds `m_tile*k + m_duplicate*(k-1)` and the pair terms against the letters already held, and it tracks vowel and consonant counts so the balance term can be added at the leaf. The catch is floating-point order. The terms have to be summed in the order `value` sums them, or the results drift in the last bit. So I keep a list of held codes and add the pairs in that same order. Jokers count as neither vowel nor consonant.

The empty leave has to be visited too. The move generator then rebuilds its table index and tile count from the codes actually on the rack, passing `kBoardCells - 1` as maxTiles, and it drops `LeaveCounts` and `collectLeaveCeilings`. A test should check two things: that every visit's value exactly equals `value(kept)`, and that the number of visits equals the product of (count+1) over the rack.